The company settings form (TFirmeneinstellungen_Form) lays out badly. Opened as a standalone window it can be resized freely, and the fields then stretch or get squeezed. Docked in a wide panel, its fields stretch across the whole width. The two-letter country field is as wide as a street field, the other edit columns are a little too narrow, and the dock panel's caption can show through behind the docked form. The form should keep a sensible, compact size in both modes.

Today the grid gives the edit columns 1 and 3 a minimum width of 180, and no column takes the extra space. So when the dock panel is wide, the extra width ends up in the edit columns. I'll raise both minimums to 220 and give an empty column 4 a stretch of 1, so that column absorbs the slack and the form keeps its natural width. The ES_LAND edit only holds a short country code, so I'll cap its width at 60. I look it up by field name inside the kFields loop rather than adding a flag to FieldSpec, which is simpler for one exception.

When the form is a top-level window, I want a fixed dialog border. I'll override showEvent in the header, since showEvent isn't reimplemented yet. It calls setFixedSize with the sizeHint expanded to at least 560×260, but only when isWindow() is true. A docked form must not be fixed, because DockPanel::setView resizes the view to the panel. DockPanel also needs setAutoFillBackground(true) on the view so it paints over the caption. A test should check that a standalone form's width and height both equal its sizeHint expanded to at least 560×260, that a docked form follows the panel size, and that the ES_LAND edit's maximum width is 60.